Some store-event tests are flaky. They look up the hidden sink windows of class "NUVAK Folder sink" on the current thread and expect to find exactly one, then post messages to it. The session's startup scan creates and destroys its own folders, and those folders bring sink windows of the same class. If a test looks while the scan is still running, it can see extra windows or the wrong one. These tests should run the same way every time, whatever the scan is doing when they start.

Right now DeletedIdsNotificationReportsTheFirstIdOnce, ReleasedFolderDropsItsQueuedEvents and SinkWindowsAreHiddenTopLevelWindowsOfTheSessionThread each set up a folder sink and then call ThreadWindows("NUVAK Folder sink") without waiting for the scan, asserting a size of 1 or inspecting the windows found. The comment I plan to write assumes the scan's folders live on the scan thread and still show up as windows of the same class as this thread's. That is probably how a second window, or a missing one, appears from time to time. The fixture already has ManagerSink and AwaitScan, which the session-restart tests probably use to wait for the scan to finish.

I mean to add a small fixture helper that connects a throwaway manager sink to IMXFolderManagerEvents and calls AwaitScan. After it returns, the scan's folders should be gone, and a window lookup should only find the test's own sink window. I would rather do this than filter windows by owning thread or relax the count. A filter would depend on how windows get assigned to threads. A looser count would lose the exact check the tests exist for. The wait goes after the test's sink is advised and before the lookup. The session should then already exist, and any scan in progress is covered.

One thing still needs a look. AwaitScan must return even when the scan has already finished before the sink connects, or these tests will hang. If it only waits for a completion event that has already fired, the helper needs another way to learn the scan is done. Nothing else has to change. The existing assertions already fix the expected window count and the message delivery, and they should now pass every run.